Tests that mount a tmpfs or loop-mount an image do it in the machine's own mount table. Parallel tests that list drives then see those mounts, and a killed test program leaves them behind. Mounts made by tests should be visible to no other program and should go away with the test program. Separately, a child that crashes or hangs inside an isolated run is reported as "can't run here" and skipped, when it should count as a test failure.

Today the header declares only MountCallsMissing and RunIsolated, and RunIsolated's contract says an empty result with whyNot set covers every case where the child did not come back cleanly. That merges two things. A setup failure (no namespace privileges) is a real missing capability. A body that crashed or ran into its alarm is a broken test, yet it gets skipped. I'm narrowing the empty result to the setup-failed exit only. A child that died returns its text with a "the child died" line appended, so it matches no expected string and the test fails.

For mounts, I'm declaring EnterOwnMountNamespace, which is called once before tests run, and OwnMountNamespace, which reports whether it worked. It unshares the mount namespace and makes "/" recursively private. Only the calling thread moves, which probably matters little because later test threads come from it. Mount helpers such as TMemoryFolder and TLoopMount should mount only when OwnMountNamespace is true. Otherwise TLoopMount's test skips and TMemoryFolder leaves the folder as it is, and both fail under the require-all setting. Tests should check that a crashing body fails rather than skips.